When an old path file with damaged entries is read, the program tries to repair them. For a path that was cut to 255 bytes, it can put in a folder it only guessed, such as the program folder plus the kept tail, and the user never learns that a path was lost. Such a path should come back only when the right folder is known for certain. Otherwise it should be cleared and named in one message, and the path dialog should open so it can be set again. A failed write of the path file should also name the file and the reason.

Today `RepairFormerImages` walks every path of every setting, skipping empty ones and ones whose folder exists, and takes the first folder whose damaged image matches. That folder is either one below the program directory or the kind's default. For letters that were only replaced, this is exact. For a path cut at 255 bytes it is not, because what followed the cut is gone. Matching the program folder plus the kept tail is a guess, and with the whole tail cut it even gives the program folder itself. So I split the cases. A cut path gets only the kind's default folder, when it exists and gives that image. A kind the program does not use takes the default in any case. A cut path of a used kind that stays unknown is cleared, never made from the cut text, and its description goes into an optional `lost` list. I also compute `formerStoredImage(BaseDir)` and `GetRequiredKinds()` once, before the loop, instead of once per path.

The caller needs to say what was lost. `FormerPathsLostText` builds that single message from the file name and the lost lines. `CheckPaths` gets an optional `note` that is shown in place of the message about the first missing path (texts 395–397). A note also opens the dialog when no required folder is missing, so the user can still set the cleared path. Without a note the behaviour is unchanged. I also skip the dialog once termination has been requested, because nothing would answer it. `WriteToFile` gets an optional `reason` that is handed to `SaveStreamFile`. I still need to check that `SaveStreamFile` accepts it, and that `WriteToFileReporting` puts the file name and the reason into its messages.

Tests should pin down these cases. A letters-only damaged path is still repaired from either candidate. A cut path matching the existing default folder is restored. A cut path of an unused kind takes the default. A cut path of a used kind is cleared, never set to the program folder, and listed in `lost`. A note opens the dialog with nothing missing, and a failed write reports the file and its reason.